Filling the window's list from a large catalogue file loads the whole file into memory before any names are scanned, so memory use grows with the catalogue's size. The list should fill from the file read a piece at a time, giving exactly the same names and the same first record however the bytes are split, including splits inside fields, quotes or a CR LF.

Right now scanNames takes a QByteArrayView of the whole file, and Form1::readForFill gets that by calling readContentFile, which reads everything at once. The scan then walks raw records with a ByteReader and joins the name bytes so they decode in one go. If the decoded text does not split one character per byte, it falls back to parseRecordNames, which decodes the whole file again. I want scanNames to pull its bytes from a callback that returns an empty array at the end of the file. The old view-based call stays as a wrapper that hands out slices of a given size, with ScanPieceSize as the default, so tests can force tiny pieces. The parser also needs a way to tell how far it got, so BasicFieldReader gains position().

The awkward case is a record that runs into the end of what has arrived so far. A field, a quote or a CR LF cut in two may read differently once the next piece comes. So until the end of the file, such a record is dropped and read again with more bytes kept after the last complete record. A record left incomplete at the true end is dropped, as before. The whole-file fallback can't work on pieces, so names that don't split evenly get decoded one by one instead. The test should run piece sizes of 1, 2 and 5 bytes and one larger than the file, and the fuzzer should use a piece size chosen by the input. Both must give the same names and first record as the whole-file scan.